Sliver removal in the mesh mender still leaves slivers near the boundary. One case is a sliver spanning two nearly coplanar surface faces; another is a sliver next to a poor boundary face. Point insertion fails there because every cavity tried ends in thin outer faces. These slivers should be removed too, so the surface-adjacent mesh quality matches the interior.

Inside Mender::run, for each sliver I build growing candidate cavities around it. The last try resizes cells back to n1, grows past the poor faces of the first ring, and calls insert once if that grew anything. Its result is ignored, and the loop then falls through. At the surface each of these regions can end in thin outer faces, so no point inside sees its boundary well and insert fails. A vertex's full star is better: its boundary is the vertex's link plus the boundary faces at that vertex, and a point near the vertex sees those well.

So I now use insert's return value to continue on success. Otherwise I try the star of each of the four vertices, taken from vt_, while ok is false, capping the star at 48 tetrahedra. If that fails and the sliver is still wanted, I try the union of the stars at both ends of the thinnest edge, EDGE[order[0]], deduplicated and capped at 64. The caps keep the cavities local and cheap. A test should take a boundary sliver between two nearly coplanar faces and check that it is gone and the mesh stays valid.